Every place that runs a conversion (the main window, the command-line tool, the pipeline test fixture and this benchmark harness) builds the upload, query and download stages by hand. Each one sets service access, poll interval, window, list and completed records, starts the stages one by one, and checks all three for idleness. The copies already differ: the benchmark and test never set client info, and only the GUI wires in the completed list for every stage. I want the three stages configured, started and watched as one unit, so every caller sets them up the same way.

This benchmark harness builds a CUploadFilesThread, a CQueryConvertThread and a CDownloadFilesThread. It gives the first two a ServiceAccess pointing at the local port and sets a 50 ms poll interval on the query stage. It hands the completed RecordList to the download stage only. Then it loops over all three as CConvertBaseThread to set the main window and conversion list. WaitIdle takes three CTC_Thread references and spins until none of them is running, with a two-minute deadline. The same block appears with small changes in the CLI, the test fixture and CMainWnd, and that repetition is where drift comes from.

I'll switch this file over to the shared pipeline object being added alongside, which takes one aggregate of window, list, completed records, service access, client info and poll interval. The benchmark passes nullptr for client info, which matches the fact that it never set any before. It keeps the 50 ms poll interval. Start and IsRunning replace the three-way start and the three-way check, and WaitIdle shrinks to take the pipeline. I'm not folding the retry thread in here. The GUI still wires it separately, and this harness never used it. The benchmark doesn't call Stop today, and I'm leaving that unchanged.

One subtlety is the ordering of IsRunning. Checking the pipeline as a single unit has to mean what "any stage running" meant before, or the timing could end early while the download stage is still busy. It's probably worth a check in the pipeline's own tests that IsRunning stays true until the last stage exits. The CPU and wall-time measurement stays around Start and WaitIdle exactly as before, so the numbers should remain comparable.